The linear frame buffers used between pipeline processes, and the accumulation buffers, pack their rows at exactly width × 16 bytes. A pitch-2D texture made over such a buffer uses that same row stride, but textures require a row pitch that meets the card's pitch alignment. For frame widths where width × 16 is not aligned, the texture over a buffer can probably not be created, or does not read the rows as intended. Every frame width should work, with buffers whose row stride textures accept.

Today `ProcessBuffers::prepare` and `AccumulationBuffers::prepare` allocate each buffer with `runtime_.malloc` for width × height × `gpu::kTexelBytes` bytes. `pitchTexture` then builds a pitch-2D resource whose pitch is `width * gpu::kTexelBytes`. The runtime code elsewhere carried a texture pitch alignment of 32 bytes. With 16-byte texels, packed rows meet that alignment only for even widths, so odd widths are probably where this breaks. The buffer layout itself is the cause. Fixing only the texture call would not help, because the texture has to describe how the memory is really laid out.

I want each `LinearBuffer` to record its own row pitch. That pitch is `gpu::texturePitch(width)`, which is width × 16 rounded up to what textures accept. Memory is allocated as pitch × height, and `pitchTexture` passes `buffer.pitch` instead of recomputing the packed size. I put the allocation in one helper, `allocateFrame`, which both prepare functions call. It sets the pitch and nulls `data` on failure, so the effect-output error path no longer clears the pointer itself. I could have rounded the width up and kept a packed layout, but then the logical width would differ from the allocation. Storing an explicit pitch lets readers and writers step rows correctly. The accumulation memset has to clear pitch × height so the padding starts at zero. The old `bytes` local in `AccumulationBuffers::prepare` may now be unused and needs a look. The debug log's megabyte estimate through `frameBytes` probably still counts packed bytes.

Every writer and copier that assumed packed rows has to follow. `copyImageToLinear` takes a linear pitch and uses it both as the destination pitch of the 2D copy and as the row step in the row-by-row path for negative row bytes. The copy width stays width × 16. In `runPipeline`, the target row bytes for an intermediate output come from `buffer.pitch` instead of `frame.width * 16`. In `feedbackCopy`, the byte count is the effect output's pitch × height. That works because all process buffers are allocated with one layout. Any other code that indexes these buffers as packed still needs checking.

A test should use an odd width. It should check that the pitch is at least width × 16 and a multiple of the pitch alignment, and that texture creation succeeds. It should also copy an image in with both positive and negative row bytes and confirm each row lands at row × pitch. Finally, it should check that accumulation buffers are zeroed across the full padded size.